Every signature carries its own copy of the run's reference and algorithm name. These are the same text in every signature of a run, so large trees hold many duplicate strings in memory, both when signing and when reading a signature file back. They should be shared rather than copied. Written output must stay exactly the same, and reading must still work.

Signature is changing so that SigRef and Algorithm become SharedText instead of std::string. The signer will build one stamp per run and copy its shared fields into each signature. The serialization schema is the problem here. Its Text helper statically asserts that the data member is a std::string and wraps it in DataMember, which hands back a plain reference to that field. A SharedText field would fail that assertion. Reading a field by reference would not work anyway, because the reader needs a std::string to fill in.

So I'm keeping Text as the single entry point and branching at compile time on the field type. Plain strings keep going through DataMember as before. SharedText fields go through a new accessor. Its Value is std::string, Get returns the string held in the shared text, and Set stores the value that was read through SharedText::Interned, so equal texts read shortly before are shared too. I'm not adding a separate schema helper next to Text, because then every schema entry would have to know which kind of field it holds. The static_assert on the plain branch still rejects any other field type.

Tests should round-trip a signature and confirm the written text is unchanged. After reading several signatures, their SigRef and Algorithm values should be equal, and shared where Interned promises that. Signature's defaulted operator== probably needs SharedText to compare by content; that still needs a check.